Several report headers each build the client's taxpayer ID on their own. Each reads the client's TINType and TIN fields and formats them while honoring the suppress-dashes setting. These copies can drift apart. The ID should come from one place on the return report so every report formats it the same way.

In TrptW2CStateWage's page header there is a lambda that looks up TINType and TIN on r.client(), with a null-field fallback to an empty string. It passes them to FormatTIN with r.suppressDashes() and prefixes "Taxpayer ID ". TrptW2StateWage, the control-report helpers ClientTaxpayerId and ClientTin, and employerTin each repeat this same lookup. I am putting one untrimmed accessor, clientTin(), on TReturnReport. It reads m_client and m_suppressDashes directly, and every caller uses it. I keep it untrimmed so each caller can decide for itself. ClientTaxpayerId still trims, and employerTin still checks tin.trimmed().isEmpty(). Here the header stays untrimmed, as before.

employerTin also used its local client reference for the W3ThirdPartySickPayPayer lookup, so that line has to switch to r.client(). I'll search for any other copies of the lookup. A test should check two things. With dashes suppressed and not suppressed, the header text must stay "Taxpayer ID " plus the same formatted value. A missing TIN field must still give an empty ID rather than a crash.